When a device sends two reports with the same reading date but different counters, both copies get the same file name, and the second overwrites the first. A resent report that is already archived should not get a second copy. Each distinct report should keep a copy of its own. The decoded outcome should name the file the copy was actually saved under.

Right now `deliverDecoded` works out the copy name with `copyName(serial, type)`. It reports the Decoded outcome under that name and only then calls `saveCopy`, which calls `m_folder.write`. The directory folder truncates whatever file has that name, so a second report from the same serial and date overwrites the first. If a link sits under that name, the folder removes it and writes in its place. Because the outcome goes out before the write, it always carries the wanted name and never the one really used.

I want the folder to decide the final name. Its save should return the name it placed the bytes under. If the bytes equal a file already there, it reuses that name. Otherwise it takes the next numbered name, such as `_2`. `deliverDecoded` then saves first and puts the returned name into the Decoded outcome. If the save throws a `MeterError`, the outcome falls back to the wanted name, and a CopyFailed outcome follows under the wanted name with the error text. The Decoded outcome still comes first, so the order callers see does not change. That lets me drop the private `saveCopy` helper.

The folder implementations and the test harness folder need the new method. The tests should pin down several cases:
- In one run, three reports give `.R01`, then `_2.R01`, then `.R01` again for the repeat.
- In later runs, an archived report is kept and new bytes take `_3`.
- A planted link stays in place and the copy goes to `_2`.
- A failing save still yields Decoded followed by CopyFailed.